The door session still keeps its drop-file kind as loose strings such as "PCB14", "DOORSYS" or "RBBS". It keeps graphics mode and the page-bell and caller-alarm settings as bare numbers (1, 0, -1). A misspelt kind compiles without complaint and quietly falls through to the wrong reader. A reader of the code has to remember that -1 means "on". I want these held as named, checked values so that mistakes fail at compile time. Start-up must behave exactly as now: the same kinds chosen from file names and command-line words, and the same session log line. The start-up tests should assert on the named values.

Today `DropFileKindFor` upper-cases the base name and starts from "PCB14". It then runs a series of `EndsWith` checks for PCBOARD.SYS, DOOR.SYS, CALLINFO.BBS and DOOR32.SYS. Last comes a search for "DORINFO" anywhere in the name, and that search overrides the rest. `StartDoor` seeds "PCB14" and then scans the command-line rest for each of "LOCAL", "PCB121", "PCB122", "DOORSYS", "RBBS", "WILDCAT" and "DOOR32", in that order, so whichever matching word comes last in that list wins. `LogSessionStart` compares against "LOCAL" and glues the kind string onto the path. Every comparison is on text, so a typo anywhere is a silent mismatch rather than a compile error.

I am replacing the string with a `DropFileKind` enumeration. I am also driving both the file-name decision and the option-word decision from one table of formats, `kDropFileFormats`. Each entry carries the kind, its file name, whether that name may appear anywhere, its command-line word, and whether that word selects it. I chose a table over a bigger switch or more `if` chains because the two decisions and the log word are facts about the same formats. Listing them once keeps them from drifting apart. For the log, `DropFileWord` turns a kind back into its word. That should keep the session-start line reading the same, though I still need to check that each word matches the old strings exactly.

Precedence is the subtle part. The old code let the "DORINFO" substring win over every ending check. I keep that with two passes: endings first, skipping entries flagged as name-anywhere or with an empty file name, then the anywhere pass. Only the base name is examined. So "/bbs/dorinfo/DOOR.SYS" and "C:\DORINFO\DOOR.SYS" must still come out as DOOR.SYS, and an unknown name such as USERINFO.DAT, or an empty path, falls back to PCBoard 1.4. For the option words, the old rule was "last in the list wins", not "last on the command line". The table order therefore has to follow the old list order, so that "DOORSYS RBBS" still lands on RBBS, which is now the DORINFO kind.

While I am here, graphics mode becomes `GraphicsMode`, with 1 as `kAnsi` and 0 as `kPlain`. The page bell and caller alarm, which held -1 for true, become a `Flag` compared against `Flag::On()`. The local colour constants give way to the shared `sys::colour` names, and `inputColour` of 11 becomes `kLightCyan`. I need to confirm that those names carry the same values the old constants did.

Callers elsewhere need updating too. The drop-file reader and writer tests build tables keyed by kind strings and stream `kind.kind` into failure messages. They now hold the enumeration and print `DropFileWord(kind.kind)`, including inside `SCOPED_TRACE`. "PCB121" maps to `kPcboard12Com1`. Any other code that compares `dropFileKind` against a literal probably needs the same treatment, and the compiler should point it out.

The start-up tests should pin down several things. A lower-case local configuration yields the local kind, the ANSI graphics mode, and both flags on. Options found after the name give plain graphics. The later kind word wins and selects the DORINFO kind. The file-name cases, including directories named after other formats, lower-case names, and the empty path, should each map to the expected enumerator. That checks the two-pass precedence against the old behaviour.